When a native command resolves with an object that holds a very large array, such as an archive listing with thousands of file entries, the whole value goes to the page as a single settle message. One message that big cannot be split into smaller pieces, and the page has to take it and parse it in one go, which holds the page for longer than it should. Large array members should reach the page in bounded pieces. The promise must still resolve once, with exactly the same value. Small results should travel exactly as they do today.

Today `resolve_message` wraps the entire value into one `['settle', id, true, value]` piece, and `PageReply::resolve` sends that piece to the channel. The batching layer already breaks a long batch into parts, but in the page script every part is gathered and only the last one is run through `JSON.parse`. So one huge value is still one message, and probably one long stretch of work on the page. The size comes almost entirely from big array members of a result object, so those are what I want to split.

I'll add `resolve_messages`, which takes a send callback and a slice size. Non-objects go out unchanged through `resolve_message`. For each member of an object that is an array, I serialise its items with `script_literal` and build up a slice. Once the slice is non-empty and has reached `slice_bytes`, it is sent as `['fill', id, key, items]` before the next item is added. If no slice was ever flushed, the array fits in one slice and stays in place in the final value. That keeps small results identical to what `resolve_message` writes today. If the array was sliced, the remainder goes out as a last fill, and the member becomes an empty array in the settle message. I prefer this to a generic chunked-JSON stream because it reuses the existing message shapes and never splits an item. It also leaves `JSON.parse` working on complete messages. The callback means the reply can hand each piece straight to `channel_->send`. The default slice size, `kArraySliceBytes`, needs declaring next to the function's prototype.

On the page, `fill` appends items into a per-id, per-key map. It does so only when the id is still pending, so slices for a call nobody is waiting on are dropped. `settle` always removes the id's entry from the fill map, even when the call is unknown. Then, for a pending call, it writes each filled member over the placeholder before it resolves. Because messages keep their order, the fills always come before the settle. The batch comment in the page script should list the new message kind.

The test needs to pin down several things. A value with a large array plus empty, short and scalar members should produce many messages. No message except the last may resolve the promise, and after the last one the value must equal the original, elements in order, including non-ASCII strings. With the default slice size that value must come out as exactly the single `resolve_message`. A bare array is also sent whole. Finally, replaying the slices for an id that isn't pending must not corrupt a later call on another id, and it must not change a result that has already resolved.